When an emulated program saves to cassette and the host file cannot be written, for example on a full disk, the headless runner's exit status and output do not reflect it. Failures that only appear when buffered bytes are flushed can slip by. A save that is still open when the run ends, with the motor never switched off, is never closed or checked. It should always be closed and verified. Any failure should be reported once, naming the file, and should make the run exit non-zero. The machine should still run to its end.

Today the cassette trap closes a save file only when the program switches the motor off. A short save sits in the stdio buffer, so on a full disk the write error surfaces only at that close. If the ROM halts with the motor still on, the headless runner's RunHeadless just returns after its actions. The file is never closed explicitly and nothing checks or reports the flush failure. Also, a chosen name like "/dev/full" probably goes through CassetteSaveName and gets ".bas" appended, creating a stray regular file instead of writing the device.

I'll give the trap an EndTapeOperation that behaves like motor off, so the existing close-and-report path handles both cases. I won't write a separate flush routine. RunHeadless should no longer return early from inside the action loop. It should break out, call Machine().Cassette.EndTapeOperation(), and only then compute ExitStatus, so a failure found at close still counts toward the status. The console's closeEvent should end the operation too. Special files such as devices and pipes must be opened as named, which is the job of CassetteSaveTarget.

The runner test should cover three cases, each run with --seconds 0.05 and --regs. The first is a normal save to /dev/full. The second is a ROM that switches the motor on, writes 0x55 to port 9Fh and halts forever with the motor still on. The third is that same ROM writing to a real file. Each run must still reach HALT=1. The full-disk runs exit with 1 and name "/dev/full" in stderr exactly once. The case with room on the disk exits with 0 and leaves a file that holds just 0x55, which shows the close happened.